When the notifier starts the settings program from an install folder whose path contains spaces, the program gets no proper command line and sees its path broken up at every blank. It should receive its own full path, quoted, so it starts correctly.

Right now LaunchSettingsProgram calls CreateProcessW with the module path and a null command line. Windows then builds the child's command line from that path without quotes, so a path like "C:\Program Files\..." is split at each blank in argv. The current-folder and environment handling is fine and stays as it is: the notifier's own folder and environment are still inherited. The fix is to pass an explicit, writable command line made of the quoted program path. CreateProcessW may modify that buffer, so it needs a std::wstring and .data(), not a literal or c_str(). I still pass the module path as the application name, so no search-path lookup happens.

For the end-to-end test, CheckSettingsRun should pin down that the recorded command line is exactly the settings program's path wrapped in double quotes and nothing more. That check holds for every install folder the test uses, since each contains blanks.